The shadow-volume code stops halfway. It can find a mesh's silhouette against a light and extrude it, but nothing ever turns that volume into a shadow on screen: there is no light to cast from, no counting of the volume into the stencil plane, and no darkening pass. It also keeps a private point type instead of the shared 3-D vector and matrix types the device now uses. When a volume would overflow the point buffer, the result is unclear. I want the whole stencil-shadow path drawable end to end for a model, even though the game itself casts no shadow yet.

Today this header declares a model table and a small piece of the shadow-volume machinery. It has its own POINT3 struct, MESHVERTEX stores its position and normal as POINT3, and the remaining pieces are AddShadowEdge, BuildShadowVolume and IntersectTriangle. BuildShadowVolume's contract says it appends two triangles per silhouette edge of the lit faces, pushed ShadowExtrusion times the light back, "at most MaxShadowPoints". Nothing consumes those points. There is no light anywhere, and no path from a volume to pixels.

The device side is gaining what a stencil shadow needs: its own triangles, transforms, the stencil test and operations, the depth test, blending, colour-write masking and vertex buffers. Drawing gets DrawTriangleList for bare positions, and a pShadowQuad buffer spanning the picture. MATRIX now lives in platform/space.h, and camera gains InvertMatrix. So the missing half belongs here. It needs a light, a per-mesh entry point that builds and renders the volume, the two stencil passes, and the final darkening quad.

I'm dropping POINT3 in favour of VECTOR3 from platform/space.h, rather than keeping it and converting. DrawTriangleList takes VECTOR3 pointers and asserts a bare position is three floats, so the volume's point array can go straight to the device with no copy. MESHVERTEX and IntersectTriangle follow along.

The light is a world-space point in a new SHADOWS global. Nothing in the game sets it. For each mesh I take the light into the mesh's space through the inverse of its world matrix, and build the volume there. The other choice is to transform every mesh vertex into world space first. One inverse per draw is cheaper, and the volume can then be drawn through the same world matrix as the mesh. The one catch is a world matrix with no inverse. InvertMatrix reports false and leaves its output alone, so in that case I'll draw no shadow rather than build against a stale light. DrawModelShadowByIndex does nothing for an entry with no mesh.

RenderShadowVolume draws the triangles twice through world. Front faces increment the stencil and back faces decrement it, only where they pass the depth test, with depth writes and colour writes off. Afterwards it must put back every state it touched, because the game's other drawing relies on them. DrawShadowQuad then blends the quad over pixels whose stencil count is 1 or more. The sprite and line drawers use their own states, so these changes cannot leak into them. The fixed-function triangles are a different matter, which is why restoring state matters.

Overflow needs a firm rule. A volume cut off partway would leave open, unbalanced stencil counts and paint shadow in the wrong places. So BuildShadowVolume now refuses any volume that would take the count past MaxShadowPoints as a whole, and leaves the count unchanged.

Tests should pin down several things. An over-large volume leaves the count untouched. A closed cube volume that a surface passes through leaves a stencil of 1 where the surface lies inside it and 0 elsewhere. The quad darkens only those pixels. The cull, stencil, depth and colour-write states come back afterwards. A singular world matrix draws nothing. IntersectTriangle's results must stay as they were under the new types.